The audio sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some declarations run past the line limit the rest of the project keeps to. Trailing comments on neighbouring members are aligned to different columns. Case labels in switches are not indented. Headers are grouped inconsistently. I want the audio code brought in line with the project's formatting style, with no change to behaviour, so that reviews of later changes show only real edits.

In this header the FfmpegStream class puts its public and private labels at the left margin. The declaration of open, which takes the url, the options dictionary and the prepare callback, sits on one line that is longer than the limit the other files keep to. The comments after m_origin, m_dropUntil and m_first are padded to a column further right than needed. The other audio files have the same kinds of drift: unindented switch cases in mapNetworkError, a long connectProbe signature, and fluidsynth.h placed after the standard headers. The right fix is to apply the configured formatter to all of them. Hand-fixing one class would not stop the drift from coming back.

So I indent the access specifiers by two spaces and wrap open after the options parameter, aligning prepare under url. I also pull the member comments back to a shared column. None of this touches a token, a default value or the order of members. INT64_MIN, -1 and the comment texts stay exactly as they are. I still need to check that the formatter's configuration is committed, so that later runs give the same result. No new test is needed: the existing build and tests passing, with no semantic difference in the object code, is what this has to show.